The drill window's benchmarks measure "Load All Chapters" against a baseline of the plain whole-bank select plus the same drill window built over an empty bank. That baseline runs the program's own drill code, so a slow window would also slow the baseline and hide the cost. The floor should be independent of the code under test: the plain select plus an empty Qt window of the drill window's size, shown and painted. Against that floor the target can be set at 1.5x. The offscreen memory check on one chapter should still be reported. The resident-memory limit belongs to the whole-program run under X, which is where the limit should be judged.

Today loadAll's baseline runs `plain.run(kWholeBank)` and then emptyDrill. emptyDrill fills in the contents window's chapter fields and paints the real frmMain over a bank built by `syntheticBank(0, 1)`. It also needs its own setup (linkBank of the empty bank, contents()) and a closeAll teardown. The trouble is that this floor contains our own window code. Whatever frmMain costs to build and paint beyond its data lands on both sides of the ratio and cancels out, so the 2x target can never catch it.

I'll replace the baseline's window with the shared emptyWindow helper. It builds a plain QWidget at frmMain::kDesignWidth by kDesignHeight, shows it, processes events and repaints it. The baseline then needs no setup or teardown, so its tuple shrinks to the single run lambda, and the empty bank goes away with emptyDrill. I could instead have reused bareWindow, as the contents bench does. But the drill window's floor should be a window of the same size, not a fake contents layout, and the header comment of the whole-program driver describes exactly this empty window for the drill. Because the floor is now honest and lower, I'll tighten the target to 1.5x rather than keep 2.0.

Warm-up matters for fairness. main already pays Qt's first window, fonts and pictures, untimed, by opening and painting the real drill window. A bare QWidget's first show could still carry one-time cost, which would inflate the first baseline sample. So I'll also call emptyWindow once in main's warm-up, so both sides start warm, and update the comment and printHeading to name an empty Qt window.

For memory, printMemory in loadChapter currently applies a limit of 80 under the offscreen platform. The program under X holds more, so an offscreen limit gives false comfort. I'll drop the limit argument there and mark the label "(offscreen)", leaving the 75 MB check to whole_program.sh. I should confirm that printMemory accepts being called without a limit. A check on the bench is that it still compiles without the syntheticBank include path, and that the printed ratio for Load All is judged against 1.5.